Every time the program exits, the backup step reads every page of the database file to decide whether it is sound enough to copy over the previous backup. On a large file this full pass slows down every exit, even though the file has almost always been fine all session. The check should run only when the database engine actually reported a failure on the connection during the session. Rows a constraint refused do not count. This keeps exits fast while still protecting a good backup from being replaced by a damaged file.

Today the connection class leaves no trace of engine failures once they are thrown. When `Registros::Avanzar` ends on anything other than `SQLITE_DONE`, it builds the error, closes the statement and throws. `Ejecutar` returns 0 quietly for a constraint-refused row and throws for anything else. The transaction calls go straight through `Nativa().exec`, so a failing BEGIN, COMMIT or ROLLBACK surfaces as a `SQLite::Exception` and leaves no record. So by exit time nothing knows whether the file misbehaved, and the backup has to read every page to find out.

I want to record the failure at the point where it is raised, and record it on the statement cache rather than on `BaseDatos`. Result sets only hold the cache (the `Avanzar` path reaches it through `cache_.lock()`), and so will the new prepared statements. The cache is therefore the one object every execution path can reach. Its `AnotarFalla` decides what counts, and constraint refusals and statements a watcher interrupted on purpose are left out. `Ejecutar` already returns before that call for constraints. Transaction statements go through one small `Control` helper that notes the extended code and rethrows. `HuboFallas` on the connection answers false when there is no cache. `Desconectar` has to read it before `Cerrar`, because closing probably drops the cache. `CopiarRespaldo` then takes a flag that says whether to read every page. In the same pass I add `Preparar` for the catalog import's reusable statements. It calls `Nativa()` first so an unopened base fails the usual way. Whether `SentenciaPreparada` records its own failures still needs a look.

The test should overwrite a page header in the middle of a file with several thousand rows and connect to it. It then runs two cases: in one the damaged table is never read, and in the other a query over it throws. It must check that `HuboFallas` matches those cases. In the first case the old backup must be replaced by the damaged file, and in the second the old backup must be kept.